The serial-port interface and its implementations do not follow the project's naming convention, where interfaces carry an I prefix and concrete classes a T prefix. The main-window state header also sits under common/, not with the other state headers. Everything should be renamed and moved to match, so the code reads consistently, while the port behaviour stays exactly as it is.

This header declares TSerialLink, which owns the open port through a std::unique_ptr to the abstract serial port class. The header also pulls in the main-window state from its old common/ location. The interface is being renamed to ISerialPort, and the state header now lives under state/. So this file needs its include updated to state/main_window_state.h, placed after the platform include so the list stays sorted. ComHandle also has to change to std::unique_ptr<ISerialPort>; one space of padding goes so its trailing comment keeps its column. Nothing about the link's behaviour changes.

The rename touches every place that spells the type: the TPortOpener alias, OpenTermiosPort and OpenListedPort, the port variable inside OpenSerial, the termios class (now TTermiosPort) and the fake port used in tests (now TFakeSerialPort). I'm making a plain rename rather than keeping a compatibility alias, so a stale reference anywhere fails at compile time. The existing serial-link tests, which open ports through FakePortOpener, should still pass unchanged. That is the real check.